When scores or settings cannot be kept, the data-files code reports this only as a bare message string, empty when all is well. Other file code now reports failures as typed problems with a kind. This report should do the same, so callers can tell what went wrong, not just show text.

Today `storage_problem()` returns the QString that `choose()` builds, for example "settings cannot be kept: FOLDER cannot be written". The only way to test it is to check for an empty string, and the kind of failure is lost. `replace_file` is moving from `std::optional<QString>` to `Result<void>` with a `Problem` that carries a kind, an errno and a text. `FileLock` now reports problems by kind as well. The storage check should match, so I'll make the header include "files/problem.h" and expose `storage()` returning `Result<void>`. On failure it holds `Kind::cannot_write` with the same message. I pick that kind because the cause is a folder that cannot be written. The errno is 0, since the message can cover several folders and no single call failed.

Keeping the QString getter next to the new one would leave two ways to ask the same question, so the old getter goes. `Choice` stores the `Result<void>` itself. `MainWidget` checks `ok()` and turns `problem().text` back into a QString for the notice and the banner. Any other callers of `storage_problem` probably need the same change. A test should check that an unwritable folder gives `cannot_write` with the exact text, and that a writable setup gives `ok()`.